While the main window is minimised, the message box still lays out every new log line on each feed cycle, though nobody can see it. That means loading script fonts, which for Chinese is a large one, and it costs work every cycle. Lines should wait while minimised, the way they already do when the box is hidden in the tray. When the window is restored, the box should show exactly what it would have shown had it stayed open.

Today append adds to m_text and m_pending, and set_text replaces them. They then call show_pending only when isVisible() is true, so a box that was never shown, or is hidden in the tray, just keeps the text. The catch is that a minimised window still counts as visible to Qt. So every feed while minimised pays for layout and font loading anyway. I'll give the box a private seen() check that needs isVisible() and also requires that window()->isMinimized() is false, and use it in both places. I'm putting the check inside the box rather than having the window pass in a flag, so the box stays self-contained.

Restoring from minimised does not re-show any widget, so nothing on the box's side notices it. Formdog::changeEvent already handles the restore case for the counts and captions. It needs to call Text1->show_pending() there as well, and the header comment on show_pending should note that caller.

The idle-tick test that runs one copy minimised should pin down two things. First, a feed that arrives while minimised leaves that copy's document shorter than the shown copy's. Second, right after showNormal the two documents' plain text is equal.